Every GUI test file builds its own copy of the same starting state: a scripted platform, an app over a temporary folder, an open "home.kv7" with today's date and backups off. Each copy also cleans up after itself in its own way. The copies drift apart, and a window left open by one test can leak into the next. Closing the main window to tidy up would end the program. I want that starting state and its cleanup shared by all GUI tests, with a chosen day. I also want a simulated Tab key to type a tab into a text box, as a real key press does.

The shared helpers header gives tests `Shown`, `CloseShown`, `Child`, `WhenModal` and `Key`. It gives no common fixture, so one test file has its own `Program` struct. That struct holds a `TempDir`, a `ScriptedPlatform` and an `App` and sets the document up by hand: `SetToday(5, 10, 2002)`, `FillNewDocumentDefaults`, `FilePath`, `LastDate`, `BackUp = false`. Other test files probably repeat the same thing. I'll move that base into the header as `kz::test::Program`, with the day as a constructor argument defaulting to 5 October 2002. The local fixture then derives from it and adds its own rows, clients and phones, along with a `QtPlatform` and the window a case makes. The header now needs `gui/App.h`, `ScriptedPlatform.h` and `TempDir.h`, and the test file drops those includes along with the Qt headers it no longer uses.

Cleanup lives in the base destructor. The large windows (frmLogin, frmMain, frmSost, frmOld, frmClient) have to be hidden, not closed, because closing one ends the program. The tool windows and the report (frmReport, frmGraph, frmNote, frmPhone, frmShtrih, frmErrorReport) are closed. The derived fixture still has to undo its own side effects, such as the progress state of its `QtPlatform`. Its members are destroyed before the base destructor runs.

`CloseShown` currently walks `topLevelWidgets()` and closes matching windows while it walks. I'd rather ask `Shown(name)` again after each close until nothing visible is left. That drops the nested loop over a list whose widgets are being closed. One edge case: a window that refuses to close would keep that loop going forever. I need to check that none of the listed windows ignore the close event in the test setup. `ShownCount` has no callers left once this is done, so it goes.

`Key` sends a press with no text, so a text box never inserts anything for Tab. I'll widen the key to `int`, add an optional text argument, and supply "\t" when the key is Tab and no text is given. `Child` gets `QWidget` as its default type so plain lookups need no template argument. Tests should pin down three things: a Tab sent to a text box inserts a tab, no listed window stays visible after a fixture is destroyed, and the next test starts with the document and day it asked for.